The amount box in the record edit window still takes whole numbers only, so an amount cannot be corrected to the cent there, though the entry windows allow it. Users whose "Formats" region writes decimals with a comma cannot type a comma in either window. Every window that edits a record amount should accept cents, using either the point or the locale's decimal mark. Amounts should also be kept short enough that no cent is lost when stored.

Today only CRecordEntryDlg::OnInitDialog replaces the template's digits-only validator, using a fixed pattern that allows any number of digits, then a point and up to two decimals. The edit dialog probably shares the CRecordDlg base and keeps the digits-only box. I am moving the replacement into CRecordDlg::OnInitDialog. Every subclass that calls the base then gets it, and the entry dialog's own copy goes away. I still delete the old validator after setting the new one, because setValidator does not free it. The pattern is now built at run time. The point is always allowed, and the locale's decimal mark is added when it is a single different character. The marks are escaped inside the character class. Whole digits stop at 13, so 13 digits plus two cents stay within the 15 significant digits a double holds exactly.

The box is not the whole story. The text parser has to read a single comma as the decimal mark when no point is present, and it has to format without relying on the C locale. Tests should set German and French locales. They should pin down that "12,50" and "12.50" store the same cents and that "1,2,3" typed becomes "1,23". They should check that a 14-digit input is cut to 13 when typed and refused when pasted, and that the "1,5" case depends on the locale.